The fuzz targets and the benchmarks each build their own test configuration by hand, with different made-up hosts and ids in each. The two copies can drift apart and must both be edited whenever a configuration field is added. The fuzz and bench code should use one shared test configuration, so there is a single place to keep it.

The fuzz support header has an inline FuzzConfig that fills every field of a Config (search, description, completed, listings, item page and affiliate hosts, link ids, publisher id and site, contact address, discussion group) with placeholder values. BenchConfig does the same with other placeholders. The fuzz targets that build a SearchWindow and the one that calls SwitchUrl all call fuzz::FuzzConfig(). I'm replacing both copies with testing::TestConfig() from core/test_config.h. That function probably already exists for the unit tests, but I still need to confirm its fields and the build wiring.

FuzzConfig goes away along with the header's include of app/config.h. The header itself no longer needs Config, and the targets get the type through test_config.h. Each fuzz target now includes core/test_config.h and calls testing::TestConfig(). BenchConfig keeps one override, itemPageHost set to "cgi.sample.test", because the rows it generates contain item links on that host. The SwitchUrl target compares its output against expected text built from the config, so that check has to read fields from the config object rather than rely on literal hosts. The fuzz and bench builds also need the include path that contains test_config.h. A test should check that the benchmark's generated item links still match the config's item host.